Preferences are read and written all over the application as raw string keys with hand-rolled encodings. Examples are "systemSignatures" being "off" or not, "askReview" being empty or not, "utilizatoriNoi" being "newOne", and "engine" being "clamscan". Each caller repeats the key spelling, the magic values and the parsing of dates and counts. A typo or a mismatch between the reader and the writer would silently flip a setting. I want every preference reached through one typed place, with meaningful names and types. Stored values and defaults must keep their current meaning for existing users.

Right now ApplicationShell calls stringForKey and setString on the defaults object with literal keys. It reads system signatures as on unless the stored string is exactly "off", and writes "on" or "off". It treats the first-run window as due when "utilizatoriNoi" is empty, then writes "newOne". It considers review declined when "askReview" is non-empty, writing "noReview" or an empty string. The same conventions are duplicated elsewhere: ScanSession checks "askReview", "engine" and "removal", ReviewReminder parses ISO dates and integer counts from strings, and ReviewPrompt reads "versiune". Nothing ties a reader to its writer except matching literals.

I am moving that knowledge into Settings as named accessors and setters: systemSignatures, welcomed/setWelcomed, reviewDeclined/setReviewDeclined. There are also enums for the engine and removal choices, a QDateTime for the first-use time, an int for the use count, and plain strings for the size limit and rated version. I am choosing accessors over a table of key constants because constants would still leave every caller decoding "off", "clamscan" or an ISO date itself. The callers here become single calls, and their conditions must invert correctly. Not-welcomed is the old empty check, and reviewDeclined is the old non-empty check.

The edge cases are the defaults and existing data. systemSignatures must stay true when the key is absent or holds anything but "off". The engine must count as Service unless the stored value is "clamscan". A missing first-use date must come back invalid so isDue keeps returning false. Settings probably has to keep the same keys and the same stored spellings so upgraded installs read the same answers. I still need to check how it encodes "on"/"newOne"/"noReview". ScanSession's engineKind override becomes optional, and the parameterless removeAll and friends follow along.

Tests should pin each accessor against the legacy raw strings. An absent systemSignatures reads true and "off" reads false. An empty askReview reads not declined. Engine "clamscan" reads Clamscan and anything else reads Service. A stored use count increments, and an ISO date round-trips. Setters should also write values the old readers would understand.